The serial port object finds its table of port entries, the mapping from COM numbers to devices, on its own, hidden inside its construction. The session and the windows that use the port cannot see or share that table, and a test cannot tell which entries a port works with. The owner of a port should hand it the entries it is to use. Every place that builds a port, tests included, should then say so. Separately, the UTF-8 output test reads one byte more than the port sends, and it should expect exactly the bytes that go out.

Today every test in this serial suite builds a port with a bare `SerialPort port;`. Whatever port table the port uses, it picks up for itself, and the tests point it at pseudo-terminals only through `env.mapPort`. Other parts of the project are being cut along the same lines. The main window now reaches its state through a session object, as in `w.terminal().AutoClearOnSend()`. A port that finds its own entries does not fit that shape. The session, the main window and the Options dialog should all read one set of entries that the owner supplies.

So I am giving `SerialPort` a constructor that takes the port entries and dropping the one without arguments. Outside production code, the natural argument is the set the settings layer keeps, which I expose from `settings/portentries.h` as `storedPortEntries()`. Because that still honours the mappings that `env.mapPort` writes, every existing test keeps its meaning. The tests still map COM1 to a pty and open COM1, and the port still resolves it the same way. The only difference is that the source of the entries is now written at the call site.

I could keep a default argument, or keep the old constructor and have it call `storedPortEntries()` behind the scenes. That would spare every call site, but it keeps the hidden dependency that this work is meant to remove, and new code could quietly go on relying on it. If the argument is required, the compiler finds every place that builds a port. That matters here, because ports are built in many tests, some of them indirectly.

Several things have to follow. `RefusingPort` derives from `SerialPort` and has no constructor of its own, so it needs one that passes `storedPortEntries()` up. The board-lines test builds a bare port and needs the same treatment, and so do the holder ports in the main-window tests. Each of these files needs the new include. The holder-and-port pair in the busy-port test needs entries for both, and so does the scoped port in the close-at-once test. Production owners, probably the session class, have to pass their own entries, and I still need to check which set they hold.

While touching this file I am also fixing `charactersAboveLatin1GoOutAsUtf8`. It sends the euro sign, an emoji and é, and expects € as three bytes and the emoji as four. é falls within Latin-1 and goes out as the single byte 0xE9. That makes eight bytes, and the expected literal has exactly eight. Yet the test asks `dev.read(9)`, which probably waits for a ninth byte that never comes, so it should read 8. This also settles the edge case the test is about: characters above Latin-1 go out as UTF-8, while é stays one byte.

For testing, the existing cases already cover what matters once they build their ports through the new constructor. Validation and rollback of settings, refusal of configuration while open, absent and busy ports with their descriptions, every byte value both ways, large writes, the 32767 cap on the waiting count, flow-control code 3, and a vanished device reported once. They should pass unchanged apart from construction. That shows that passing the stored entries explicitly behaves the same as before. The corrected read pins the exact byte count of the mixed-width output.